When only one serial number remains, the low-stock warning reads "only 1 serial numbers remain", which is ungrammatical. The warning should use the singular for a count of one and the plural for any other count. Because this is the message users see when they are nearly out of numbers, it should read correctly.

In take_serial_number, after a number is taken, the code checks whether serial.warn is set and taken.remaining is set. If *taken.remaining is strictly below *serial.warn, it prints a toned warning with a fixed "serial numbers remain" wording. The count is cast to unsigned long long and passed to %llu, and the noun is always plural. So a remaining count of one produces "1 serial numbers". A count of zero can also reach this line whenever the threshold is above zero, and that case should stay plural.

The fix is to add a %s to the format and pass "" when *taken.remaining == 1, otherwise "s". I'm also changing "remain" to "left" so there is no verb to agree with the count. Plural handling is a one-off here, so a small ternary is better than a helper. A test should check the exact text for counts of 1, 0 and 2.